Turning a glyph page into a texture image is written out twice: once in the preview fonts code and once in the glyph map code, each as its own private helper with the same byte-for-byte pixel conversion. The test helpers also repeat the "find a corpus font and parse its faces" steps in more than one test. I want one shared version of each, so that a change to the pixel layout or the parsing only has to happen in one place.

Today the preview fonts file and the glyph map file each have their own anonymous-namespace `page_image(const GlyphPage&)`. Each builds a `gui::ColorImage` from the page's width and height and bit-casts every `std::uint32_t` pixel to a `gui::Color`, relying on the bytes being R, G, B, A in memory. The two copies are identical, so they can quietly drift apart. I'll move the function out of the preview file's anonymous namespace into `tolvane`, name it `glyph_page_image`, and declare it in the preview fonts header with a comment that it is the page's premultiplied white ink, byte for byte. The preview file is a natural home because it already owns GlyphPage handling. The glyph map file then drops its copy and its `<bit>` include, adds the preview fonts header, and calls the shared function with `*page->image`. The preview file probably still needs `<bit>` for the bit_cast, so that include stays. I also need to check that nothing else in either file calls the old name.

The tests get the same treatment. One test has a local `corpus_faces`, and another open-codes the same find-and-parse steps inside `installed_face`. I'll move `corpus_faces` into the testing helpers next to `find_corpus_font`, adding the face_record and font_file includes. `installed_face` keeps its own empty check before taking the first face. Behaviour should not change. A small test could check that a one-pixel page converts to a Color with the expected byte order and that width and height carry through.